Escorting ships misbehave in two ways. An escort that is far beyond its escort radius, heading away, never turns back. It flies off for good because its speed keeps growing with distance. Separately, a ship that has an obstacle beside or behind it on every frame, such as one parked next to another ship, loses its own steering and never reaches its goal. Escorts should return to their place, and only an obstacle actually in the way should override a ship's course.

In EscortSteering the speed is interpolated from the escorted ship's speed at the place up to GetMaxSpeed at the escort radius. Only the lower end is clamped, with std::max(0, speed). Past the radius the linear formula keeps going, so the target speed rises above the maximum. The steering force is then too small to bend that heading, and a ship pointed away just keeps going. The right bound is the max speed itself, so I clamp with Clip(speed, 0, maxSpeed). That also keeps the existing guarantee that an escorted ship faster than this one's maximum cannot produce a negative speed. Once std::max is gone, the algorithm include has no other use that I know of, so I can drop it.

The second problem is in Apply. Whenever _obstacles is non-empty, the force is replaced by AvoidObstacles. A sphere that is not in the path presumably yields a zero avoidance, so the mode's force is thrown away and the ship drifts. I only let a non-zero avoidance take over. Obstacles are still released every frame either way.

For tests, I want three things. A runaway escort placed far out should end up near its offset. A ship with a sphere kept behind it each frame should still reach its move-to point and go idle. The settling escort's place should lie beyond the escorted ship's sensor range, so it isn't treated as an obstacle, with the frame budget widened for it.